When a folder is scanned, the root folder comes out with no last-write time of its own. Every other folder and file gets its time from its parent's listing, but the root has no parent listing in the scan, so it shows as unknown. The scanned root should carry its real last-write time, like every node below it, so it displays and sorts correctly.

Today ScanFolder clears the worker's listing, calls reader_->List for the folder and hands the result to Publish, which appends the children to the model. Each child's time comes from its entry in that listing. The root is never an entry in any listing, so its own time is never read and stays unknown. The fix is to ask the reader for the root's time directly, but only when item.depth is 0. Deeper folders already have theirs from their parent, and a second query per folder would be wasted I/O. The reader interface needs a FolderLastWrite(path) call, and the synthetic reader has to answer it consistently.

I read the time in ScanFolder, next to the List call, and keep it in WorkerBuffers as rootLastWrite, defaulting to kUnknownTime. Publish then applies it with model_->SetOwnLastWrite after AppendChildren. Setting it in Publish keeps the model writes together where the children are committed, and the read stays outside the publishing step. If the root is unreadable or the scan is stopped, the reader can still return a time or kUnknownTime, and either one is fine to store. The MFT builder and the tree loader also need the root's time, so those paths should be checked for the same gap. A test should pin that a scanned root's own time equals what FolderLastWrite reports for it, and that deeper folders keep the time from their parent's listing.